File dialogs don't remember where they were last used. The diagnostic report dialog always opens in the home folder, and the other dialogs always open in the default ISO folder. Each kind of dialog should reopen in the folder it was last left in, and keep that folder across restarts. This saves users from browsing to the same place over and over.

Today saveDiagnosticReport in MainWindow sets request.directory to QDir::homePath() every time. The copy, image, make-ISO and add-folder dialogs in the controllers all start from Setting::DefaultISO. Nothing records where the user actually went, so every dialog starts from a fixed place, and a folder kept for one purpose would be forced on every other. I want each kind of dialog to have its own remembered folder, keyed by a short name such as "reports", "copies", "images" or "imageFolders". I'll keep these in a single new DialogFolders settings entry rather than add a separate setting per dialog. A shared helper pair, DialogFolder and RememberDialogFolder, reads and writes that entry. The reader should probably fall back to the old starting point when nothing has been stored yet.

For the report dialog, I store the folder only after a non-empty path comes back, so a cancelled dialog doesn't overwrite it. I'll apply the same rule in the controllers, except that browseImage stores any path that comes back, even an empty one, and the settings key table grows by one entry. A test should check three things. A second copy opens where the first was saved. This still holds after restarting. The image browse dialog does not pick up the copy folder.